When the app stalls for a frame, several touch moves get handled together, and a scroll view's release speed comes out wrong. It times each move by when it was handled, not when the finger made it. A real flick delivered late then measures no speed, and a paged view fails to turn the page. The opposite case also needs to hold: moves that truly came in one quick burst should carry no speed at all.

Right now `noteSample` takes a root point and stamps it with `ns::clockNow()` at handling time. `releaseVelocity` divides the distance moved over the last `kVelocityWindow` by that elapsed time, and it only refuses to answer when `elapsed <= 0`. If a slow frame queues five moves and they are handled back to back, all five samples share one instant. A flick that really lasted a tenth of a second measures nothing. In a case where the clock ticks a little between samples, it could measure an absurd speed instead, clamped only by `kMaxFlickSpeed`.

The touches already carry their own timestamps, so I'll have `noteSample` take the `TouchSet` and read both the point and `touches.front()->timestamp()` from it. It returns early on an empty set, which lets `touchesEnded` drop its own emptiness check. `touchesBegan` and `touchesMoved` pass their touches through in the same way. Timestamps can still be packed very close, since a scripted drag or a genuine burst happens at nearly one instant. So instead of rejecting only a span of zero, I'll reject any span shorter than a small `kMinimumVelocitySpan`. I'll also update the header comment so it says where the timing comes from.

Tests should pin both sides. In the first, a paged scroll view gets five 16-point moves stamped 20 ms apart over the past tenth of a second, all delivered at the current clock time. After release and a second of clock, it should sit on the next page at x = 200. In the second, a parameterised drag case crosses 300 points in moves spanning well under the minimum span, and it should carry nothing and rest where the finger left it.